When the capture is set to copy, it takes too long before the screenshot can be pasted. The beautify render and the clipboard encode run on the main thread. At the same moment the recents file is being encoded in the background and competes for the processors. The copy should reach the clipboard as fast as possible. The recents entry can follow afterwards, and the app should stay responsive meanwhile.

Today copyBeautified reads the default style and screenshot logo, then calls Beautifier::render and Clipboard::copyForPasting synchronously on the main thread. After that, deliver starts RecentsStore::addInBackground straight away, so the HEIC encode for recents starts as soon as the clipboard PNG has been produced. The user waiting to paste pays for the render and the clipboard encode on the main thread. I'll move the render into a closure handed to Clipboard::copyForPastingInBackground. Recents is started from its completion callback, so it runs only once the copy is done. It starts whether or not the copy landed, because recents should still get the capture.

The stores should probably not be read from a worker. So I read BeautyStyle and the optional BrandLogo on the main thread and capture them by value together with the image. If the render returns a null image, the original is used, as before. The copy branch in deliver no longer calls addInBackground itself. The Clipboard side has to handle ordering: a late background copy must not overwrite something the user copied meanwhile, and it must report false. The test should pin that down, and also that a lone background copy lands and shows its toast.